The car table gives sensible starting widths only to the picture, folder and name columns. Every other column opens at a default width, and long cell text wraps. The table should open with readable per-column widths and single-line rows, so the columns can be scanned without resizing them by hand.

Today the CarTable constructor sets widths for three columns only: Picture at kThumbnail + 8, Folder at 150 and Name at 170. Every other column of CarTableModel takes Qt's default width, and the view keeps word wrapping on, so long values can wrap inside a cell and make rows uneven. I want every column to have a deliberate starting width and rows to stay on one line. Turning wrapping off with setWordWrap(false) handles the second part. For the widths, a table indexed by column that runs up to CarTableModel::ColumnCount and is applied in a loop is clearer than thirteen separate setColumnWidth calls. I also narrow Folder and Name a little so the rest fits.

The weak spot is that the array is tied to column order and count. If ColumnCount grows past the number of initializers, the extra entries become zero and those columns collapse. So I need to check that the model really has the number of columns I list. The last section still stretches and resizing stays interactive, so users can adjust widths. A test should check that each column gets its listed width and that word wrap is off.